Splitting a record into fields takes two passes today. The grammar first records a span for every field, and then a second pass turns the spans into views. This happens on every row, which wastes work on the hot path of reading delimited files. Fields should come out while the record is being read. Only fields that cannot be pinned down until the record ends should be fixed afterwards, and the results must stay the same.

Right now RecordReader::next calls m_bytes.begin() and reads the line, plus any quoted continuation lines. It then calls end and asks fieldsOf to build m_record.fields from the stored FieldSpan list. So every field of every record is turned into a span and then into a view. Most records are one line with no quotes, and their fields could be views of the text the moment each one ends. Views cannot be taken that early for unquoted fields, which point into the unquoted buffer, or for fields of multi-line records, whose text moves as it grows. Only those need deferring.

My plan is to hand the target list to begin(). endField appends a view directly when it can. Otherwise it appends an empty placeholder plus a span that records the field's index, and end fills those in. The reader then drops its fieldsOf call, and nextText passes m_textFields to m_text.begin. Callers that copy unquoted() elsewhere, like SplitQuotedFields, instead repoint unquoted fields at their copy. Tests should cover plain, quoted, doubled-quote, empty and multi-line fields, and end-of-file inside a quote, all giving the same fields as before.